The test helpers for the Windows UI tests are split and duplicated. The about-box test uses a one-shot future-based message-box answerer. Another test file keeps its own private watcher that closes every box with a title. Rectangle comparison and printing live as statics in one test file, and a settings test defines its own height helper. I want one shared way to watch and answer message boxes, including reading their text and owner, plus shared rectangle and height helpers. That way every test file uses the same, more reliable tools.

Today the shared test header offers answerMessageBox, which runs a std::async task that polls FindWindowW for a "#32770" dialog with the title, up to 200 times, 50 ms apart. It reads the static control with id 0xFFFF, posts IDOK and returns the text, or "<no message box>". The main window tests separately define a MessageBoxWatcher that polls every 10 ms until finished and records only seen and owner. That one can also hit the same box repeatedly. The future version can read the text too early, because a box is findable as soon as it is created but its text is set only before it is shown. I'll fold both into one shared MessageBoxWatcher. It skips invisible boxes and remembers the last box it answered. It records owner, text and seen, and its destructor calls finish(). Because the fields are plain members, tests must read them only after finish() joins the thread, and I'll say so in the comment.

The about test changes to construct the watcher, send CMD_ABOUT, call finish() and read text. The header then needs atomic, thread and ostream instead of functional and future. The RECT operator== and PrintTo move into the shared header, comparing the four edges, so other test files can compare rectangles. heightInParent joins placeInParent there and replaces the settings test's boxOf-based copy and the inline subtraction in the layout test. The main window test file has to drop its local copies.